The option-parsing code is hard to read in one spot. The constant that getopt_long's answers are counted from is called a "spec code", and its comment says it is the value of the spec at index i, when it is really only the starting value that each option's index is added to. The word "spec" is also used for the whole accepted option list and for single entries in it. I want names and comments that say what these values are, and tidy help-text tables, with parsing and help output exactly as they are today.

Each long or short option a verb accepts gets its own code when the getopt table is built. The code is kSpecCode plus the option's index in the list, and kSpecCode is 0x10001, one above kHelpCode. Later, ParseWithGetopt treats a code as known only if it lies in the half-open range from kSpecCode to kSpecCode plus the number of options. It then subtracts kSpecCode to find the OptionSpec again. The arithmetic is right. The trouble is the name and its comment: "the value of the spec at index i" reads as one fixed value, when the constant is only the base of a range.

The word "spec" makes it worse. The parameter of GetoptTable, ParseWithGetopt, VerbHelp, ParseArgs and ParseLeadingOptions is called specs, the loop variable in VerbHelp is spec, and the pointer found in ParseWithGetopt is spec too. Together with kSpecCode, a reader cannot easily tell the list from an entry from a code. I will call the constant kFirstOptionCode and say in its comment that the i-th option of a verb's table comes back as that value plus i. The list becomes accepted, meaning the options this verb accepts, and a single entry becomes option.

I am not renaming the OptionSpec type. That type probably appears in the declarations and in every verb's option table, so renaming it would spread the change far for little gain. The parameter and local names only matter inside these functions. I also keep the numbers as they are. The help code must stay separate from the option range, and nothing gets better by moving either value. An enum would also work, but the codes are added to an index, so a plain int constant suits them.

The edge cases are the ones the range check already covers, and they must survive the rename unchanged. The upper bound stays exclusive. Codes below the base fall outside the range and become a fault: that means '?' or ':' from getopt. The abbreviation test still compares the text before any '=' with the full option name, but only for names longer than two characters. The repeat test still faults on a second use of an option that is not repeatable. Some expressions now run past the line width, so I break them over lines. That changes only the layout: the emplace_back still stores the value only when the option takes one and optarg is set.

The kVerbTexts and kOptionTexts tables are unevenly wrapped and misaligned. kOptionTexts drifts out of its columns around "--other-radio", so I reflow both tables into clean columns without changing any entry or text number. The header that declares VerbHelp, ParseArgs and ParseLeadingOptions probably still calls the parameter specs. It needs a look, and I will rename it there too so readers see one name. Call sites pass their arguments by position, so they should not need to change.

Since the goal is no change in behaviour, the tests should show that behaviour is unchanged. A known option should parse, with its value when it takes one. An unknown option, an abbreviated long option, and a second use of a non-repeatable option should each be reported in out.bad, and only the first fault should be kept. A --help after a fault should still print the verb's help. That help text, with its option rows and value names, should come out exactly as before.